The sources are formatted inconsistently. Some short loops keep their body on the same line, some wrapped expressions are aligned by hand, and trailing comments line up differently from file to file. I want the whole tree to follow one formatter style, so that later changes produce clean diffs and behaviour stays exactly the same.

In this file, `VolumeTable::with_root` has a `while` that strips trailing backslashes and slashes with its body on the same line. In `find_path`, the ternary that advances `relative_path` is broken after `std::string_view{}` and its second branch is hand-aligned under the first. The other sources show the same drift: single-line `for` bodies, an unindented `public:`, and ragged trailing comments. I am reformatting the tree in one pass rather than fixing files piecemeal as they are touched. A piecemeal fix would keep mixing layout noise into real edits.

Here I only move the loop body to its own line and rewrap the assignment to break after the `=`. The `name.size() > 1` guard, the separator checks and the `npos` handling stay exactly as they are. Because nothing should change at runtime, the existing tests are the check, though the volume table test also sets the child spans and looks up the on-disk name in `find_path`.